The balloon sprite from ballon_demo.prg is written out row by row in more than one test suite. The sprite-render test has its own copy, and the CLI tests have another. The same goes for the chargen "A" glyph. If one copy changes, the copies can drift apart without anyone noticing. The expected pictures should live in a single place that the core, CLI and UI tests all read from.

Right now the RenderSprite test that draws the balloon builds a local `Rows balloon` table of 21 strings, each 24 characters wide, and compares `Picture(r, 0, 0, 24, 21)` against it. The CLI tests carry an identical `kBalloonRows` and a `kGlyphA` of their own. The UI test helpers probably want the same pictures too. Keeping one table that everyone includes means a change to the expected sprite happens in one spot. It also guarantees that renderer, CLI output and window are measured against the same truth.

For this file I include the shared header next to `test_helpers.h` and compare against `test::kBalloon`. This depends on the shared constant's type comparing equal to what `Picture` returns. The tests already use `Rows` here, so it is probably a vector of strings, but I should check. The CLI test already uses the name `kBalloon` for the file path, so there that variable becomes `kBalloonFile` to avoid a clash. The render test's behaviour stays the same: the same 24×21 region at address 0x0049, now checked against the shared rows.